Recording sessions keep the sink writer, the audio stream index and the writer mutex as loose fields. Each audio path then calls WriteMediaSample with all three by hand. Keeping them consistent is fragile. The writer state should live together so every caller reaches the writer and its audio stream in one uniform way.

Today, SetUpComputerAudio reaches into RecordingSession directly. It calls session.sinkWriter->AddStream to declare the AAC track, stores the result in session.audioStreamIndex, and then calls SetInputMediaType with that index. DeclareTrack, ComputerAudio::SetUpWithSpeakersFrom and the microphone reader follow the same pattern. The microphone reader also passes session_.writerMutex separately into WriteMediaSample. Because the writer, stream index and lock are three loose fields, any caller can pair them wrongly.

I'm grouping them under a writer member on the session, with sinkWriter and audioStream inside it, plus a WriteAudio call that probably takes the lock and stream itself. I'm choosing this over only renaming the fields, because grouping makes writes go through one place. In this file the change is mechanical. SetUpComputerAudio now uses session.writer.sinkWriter and session.writer.audioStream, and the error texts, the ResetCaptures path and the early returns all stay the same. Every other user of the old fields has to move too, including the mixer and setup tests. The tests should still show that the declared track gets stream index 0 and is 48k stereo, and that a failed declaration closes both captures.